Two character-set commands act without asking enough. "Pack compactly" always packs with fixed rules: no gutter choice, no width limit, no power-of-two option. It also gives no sign of the picture size it produced, and leaves the view scrolled wherever it was. "Add Image" asks only for a character code, so the new character's offsets and advance must be fixed afterwards. Both commands should ask up front with sensible proposals. For images, that means the first free private-use code and the picture's width as advance. Closing either question should change nothing.

Today `OnPackCompactly` records a "Pack Compactly" step that calls `document::PackCompactly` with a default-constructed `document::PackingRules`, so the user never chooses the gutter, maximum width or power-of-two sizing. On failure it shows a warning. On success it calls `ShowLayoutChange` and nothing else: the scroll position is not touched and the new picture's size is not reported. In the tests, Add Image is answered through `CharacterCodeDialog`'s `DecimalField`. The resulting `Outlay` is `{0, 0, 3, 12}`, which places the image at the origin with its own width as the advance.

For packing, I will ask before recording anything. If there is no current typeface, I return at once. Otherwise I open a modal "Pack compactly" question seeded from `shell.State.ImportedMaxWidth`, and return if it is not accepted, so a closed question leaves no undo step and no message. The question runs its own event loop, so inside the recorded step I look up the typeface afresh instead of reusing one fetched before `exec`. After a successful pack I reset `View.ScrollX` and `ScrollY` to 0, because the new picture starts at its top-left corner. I also put "Packed into a W × H picture." in the main window's status bar, since the size now depends on the user's choices.

I could have put these options in a setting or a menu of presets. A question at the moment of packing fits better, because the useful maximum width depends on the typeface. For an opened file the proposal is 4096. After an import, the import's own width is proposed instead. The gutter starts at 1 and power-of-two starts off.

Add Image gets the same treatment: one question for the code, X and Y offsets and advance. The code proposal skips codes already used. With 0xE000 taken, it should offer 0xE001. The advance proposal is the picture's width, 3 for the 3×2 test picture. The answered offsets and advance should land in `Outlay`. With offsets −1 and 4 and advance 7, I expect `{-1, 4, 7, 12}`, the 12 probably coming from the typeface's existing line height. Closing the question must still add nothing.

Other things need updating too. The undo-history test that triggers every kind of change now has to answer the pack question; it types a gutter of 1. Its shared answerer also needs to recognise the new image question and type into its code field. In this file, `AnswerCodeDialog` gives way to an answerer that records what the Add Image question proposed, and a pack answerer does the same for `Rules()`. The existing pack tests now answer with explicit rules. The refusal test answers with default rules and still expects the "no character-set picture" message and an unmodified document.

The tests should pin down several things. The proposed rules should be gutter 1, width 4096 or the import's width, and power-of-two off. A row of four cells 2 to 5 pixels wide and 4 high, packed with gutter 1, should give width 12 under a 12-pixel limit. With power-of-two on, the width should become 8 and the height a power of two. Cells alone total 14 pixels, so one row cannot hold them and the height must be at least 8. The tests should also check the status text against the actual picture and the reset scroll. Closing the pack question should leave the 64-wide picture, the unmodified flag and an empty message list. For images, the tests should check the proposals, the stored `Outlay`, the remembered `LastDialogCode` and the character list growing to three.